Opening the user list with Chinese column titles loads a second, bold CJK font of several megabytes. The header only uses it to measure text that is never drawn bold, because the list never highlights a column. The header should size its columns for the text as it actually appears, so that no bold font is loaded just for layout.

UserListView uses the default horizontal QHeaderView. That header sizes each section as though it might be drawn bold, the way a section of a selected column looks. This list never highlights a section, so the bold measurement only costs memory. With Chinese titles it pulls in a second large font that is never rendered. I want the titles measured in the font they are really drawn in. A style sheet or a font change does not get there, because the bold measurement is built into the header's own sizing.

So I will subclass QHeaderView and override sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, sets the section, and takes the text from the model's headerData for the header's orientation. It then asks the style for CT_HeaderSection with that option. If there is no model yet, the text stays empty. The constructor installs the subclass through setHorizontalHeader before any other header setup, so the existing alignment and resize settings still apply to it. One trade-off: I leave out any icon or sort indicator that the base class might add to the size, which this list probably does not need. A test should check that the section widths still fit the plain header text.